The presentation layout, the picture (EMF) text layout and the word-processor table sizing each measure text through their own font machinery. The same run can therefore get a different width or line height depending on which part of the product lays it out, and each path resolves font faces on its own. I want all three to take glyph widths and line metrics from one shared font catalog. Presentation wrapping should keep its current behaviour: wrapping inside the frame less its insets, bullets narrowing the lines, and over-long words breaking anywhere.

Today the presentation LineBuilder keeps a reference to the presentation-only FontCatalog in catalog_. It calls face(f.font, f.bold, f.italic) with the interned font id, both for each breaking space and for each piece of a word within a run, and scales the result by f.size. The picture layout threads a TextMeasure through splitWords, placeBullet and layoutTextBlock and builds a TextStyle with measureStyle. The word table code does the same with its own TextMeasure. I am moving all three onto office::FontCatalog. In the picture code, advanceOf will look a character up in the font and scale it by sizePt, with a tab as four spaces and control characters taking no width. In the word code, a small RunMeasure will wrap the catalog and fall back to typical proportions when a face reports an implausible ascent plus descent.

The catch in the presentation layout is that the shared catalog wants a UTF-8 family name, while a run only carries an interned id. If every word measurement converted that id through FontNames and utf16ToUtf8, the hot path would keep allocating strings. So I will add a fontOf helper that packs the id shifted left by two, plus a bold bit and an italic bit, into one 32-bit key. On the first miss it resolves the family and after that keeps the Font pointer in a static map. This relies on the interned ids fitting in 30 bits, which is probably true but worth a glance at FontNames. It also relies on the catalog handing out references that stay put, since I cache raw pointers.

With the presentation-specific catalog gone, the layout test can no longer include its header or probe faces directly. WordWidthsComeFromTheFaces checked that Arial resolves to a LiberationSans file, that Courier New resolves to LiberationMono at 0.6 em per character, and that bold is wider than regular. Those are facts about the shared catalog, so if they matter they belong in that catalog's own tests, and I still need to check that such coverage exists. In the layout test I will fold the remaining checks into the wrapping test and keep them at the level of layout results.

The wrapping test already builds a 300-wide frame and checks that its height is at least 1.8 times the wrapped one. I will add a bulleted frame with the same words and width and require it to be strictly taller than the unbulleted one, so the bullet indent visibly costs lines. I will also keep the long-word case: a single very long word in a 100-wide body must take at least three lines of 18 × 1.2. These checks pin down the wrapping behaviour through the new path, without tying the test to the catalog's interface.